The officials report is hard to use. Under the "License/Id" heading it prints the region, and the official's licence id appears nowhere. Every row repeats its position text, so a group of officials reads as a wall of duplicates. Long names or positions are shrunk until they fit, which can make them unreadably small. A row can also run into the page footer. I want separate Region and License/Id columns, each position named once per group and again after a page break, and long text wrapped at a readable size. Rows must stay above the footer.

Right now the report has nine columns. The fifth is headed "License/Id", but `RowTexts` fills it with `row[ocRegion]`, so the region lands under the wrong heading and `ocOfficialId` is never printed. The first cell is `row[ocPosition]` on every named row. `WriteCell` calls `TextOutMmFitted`, which keeps shrinking the font until the text fits before the next column, with no lower limit. The page-break test compares against `PrintableHeightPixels()`, which probably does not leave room for the page foot. Every row has the fixed height of `2 * h`.

For the columns, I'll add a separate Region column and give License/Id its own data. Ten columns have to fit in the same rule length, so every offset but Position's moves. Official name goes to 34 mm and Signature to 166 mm. The Country heading now stands 4 mm left of its codes, at 72 mm over 76 mm, and the comment has to say so. The local `Text` helper over `Cp1252ToUtf8` goes. I'll use `TFileText::ToDisplay` instead, as the survey and grid-caption code is doing at the same time.

For the position I'll take the group's name, `PositionGroup(row.Group()).name`, rather than the row's own position text. A `lastGroup_` member records the group of the last printed row. Unnamed rows return early, before `lastGroup_` is updated. That matters: when a group's first row in the list is empty, the name goes on the group's first printed row instead of being lost. `Headings()` resets `lastGroup_` to -1, so a group that continues on a new page names its position again. After the page break I rebuild the texts with the position shown, because the texts were computed before the break.

For overflowing cells I'll keep shrinking, but stop at a floor of 7 points. Below that the text wraps with `TTextPrint::WrappedRows`, measured against `page_.TextWidth` over the cell's room less a couple of pixels. I considered simply truncating, but that loses names, and wrapping keeps them whole. Splitting this into `CellLines` lets me measure a row's height before drawing it. The page-break decision needs that height. `WriteCell` then draws the lines and returns the height it used, so `Headings()` can advance by its tallest heading cell, since the headings may wrap too. The row height becomes the larger of `2 * h` and the tallest cell's line count times the 7-point line height, plus `h`. A cell that fits on one line counts as one small line, which never beats the starting `h`, so ordinary rows keep their old height. The page-break test switches to `page_.YPixels(page_.BodyBottomMm())`. The survey sketch page now bounds itself the same way.

Edge cases. An empty row still draws only its rule and nothing else. A wrapped cell pushes the next rule down by the row's full computed height, because `y_` is set to `top + rowHeight`. A group whose first printed row moves to a new page still gets its name, through both the reset in `Headings()` and the explicit rebuild. The last data column still reaches to the signature's heading; I'll factor that out into `NextDataMm` so that measuring and drawing use the same limits.

A test should check that the region and the licence id print in their own columns. It should check that the position appears on the first named row of a group, not on later rows of that group, and again after a page break. Other things to pin down: a long name wraps at 7 points and the row height grows to match, and a row that would cross the body bottom moves to a new page with the headings repeated.